Threads started through the detached-thread helper are never joined, but nothing guarantees they are detached from the moment they start. A thread left joinable keeps its stack and control block until the process exits, so many short-lived threads would pile up resources. Threads started this way should be detached from creation, and the tests should prove it.

The existing tests for start_detached_thread check that the body runs on a thread of its own, is destroyed there after running, and that many short threads started from several threads at once all finish. None of them checks the thread's detach state. If the helper creates the thread joinable and relies on a later detach, or never detaches at all, the behavior the tests look at is the same, yet nobody ever joins the thread, so its stack and control block are never reclaimed. I want the thread created detached, which probably means setting PTHREAD_CREATE_DETACHED on the attributes at creation in the helper; that part of the implementation still needs a look. Creating it detached leaves no window in which the thread is joinable and no step that could be forgotten.

The test asks from inside the thread itself. The body calls pthread_getattr_np on pthread_self, reads pthread_attr_getdetachstate, destroys the attr, and sends the value back through a std::promise moved into a mutable lambda. If either call fails it reports -1, so a failure cannot pass for the expected value. The test waits on the future for up to ten seconds so a body that never runs fails rather than hangs, then expects PTHREAD_CREATE_DETACHED. This needs pthread.h and future included, and the file's header comment should say that each thread starts detached.